Every test program should start in the same prepared test-process surroundings before libcurl, threads or the application exist. Today each test sets up its own helpers (shell runs, certificates, nginx configs, free loopback ports) in scattered headers, and nothing common runs at process start.

The QM_TEST_MAIN_WITH macro defines main: it calls curl_global_init before any thread, then builds the Application with 96 DPI and runs the test object. Nothing runs before curl. Helpers such as shell, readText, entries, describeTree and freeLoopbackPort now live in the env-row header and the nginx fixture, and certificate generation sits in inline shell there, while the nginx config is built as a C++ string. These belong in a shared support unit, and that unit also needs a hook that prepares the process. I want that hook in one place, the main macro, rather than in every test's initTestCase, because it has to run before curl starts and before any thread.

I declare testsupport::prepareTestProcess with a forward declaration in the macro header. That way the header does not pull in the whole support header with its Qt includes. The function has to be defined and linked into every test binary that uses the macro, and that still needs a check. A test should confirm that an ordinary test binary still links and runs, and that the moved helpers behave as before.